The themed-item tests are long and repetitive. They fill structs one field at a time, spell out each field check as its own assertion, and keep separator sizing in its own test even though it measures items exactly as the item-size table does. The recording theme also records paint calls that no test reads. I want the file shorter and mostly table-driven, with every current expectation still checked: the same sizes, the same separator rules, the same paint states and the same popup positions. It should be quicker to read and cheaper to extend when the next theme or item kind arrives.

Right now `SizesComeFromTheThemeAndTheText` and `SeparatorSizesInToolbarsAndMenus` build a view the same way, add one item, open the view and compare `Measure(view, 0)` with an expected size. Besides the item type, the separator test also sets the theme's separator metric, and the size test also sets the view's orientation. I'll merge them into one table. `Separator` becomes another `Kind`, and the `Case` struct gains `separator` and `themeSeparator` fields that default to -1, so the existing rows keep their shape. Each iteration writes `themeSeparator` into both `menuSeparator` and `toolbarSeparator`. The old rows were always run with those at -1, so they should be unaffected. The seven separator rows carry over with readable names in place of the bare tuples. These are the theme's toolbar and menu sizes, the framework's 6, two thirds of the text height, explicit sizes of 5, and a size of 0. The trailing `SetSize(-7)` check stays at the end of the merged test.

Merging means the item pointer has to be a `TTBCustomItem *`. Calls that exist only on `TTBXItem`, namely `SetLayout`, `SetMinWidth` and `SetMinHeight`, then need a cast. Those rows only ever build a `TTBXItem`, so the casts are sound. Separators get `SetSize(c.separator)` after their caption is set and before they are added to the view, where the old test set it right after construction.

The recording theme gets smaller. `ThemeCall` collapses to one line with `text` defaulted, so three-field brace initialisation stays clean. `GetIntegerMetric` becomes a small map of the overridden indices that falls back to the base class. `GetMargins` now always asks the base class first and then overrides `MARGIN_MENU_ITEM`, and the result is the same as the if/else. The `PaintDropDownArrow` and `PaintImage` overrides only push "arrow" and "image" records. Nothing in this file looks those up with `Of`, as far as I can tell, but I'll search for those strings before dropping them. Without the overrides the default theme paints instead, which may touch the canvas, but none of the assertions depend on that.

The separator-visibility test builds its mix of items and separators through a branchy block. I'll replace that with one pointer chosen by kind. Separators now also get an empty caption set explicitly. That should be harmless, since separators presumably have no caption by default, but it is worth confirming nothing keys off it.

Several groups of assertions become single comparisons. I'll use `std::tuple` for the hot menu item's view type, hover kind and popup margin, and for the font settings. A small lambda reads a split button's combo part, pushed and checked state as a vector. In the popup-position test, `TPoint` and `TSize` replace the separate X/Y/W/H checks. `TTextMetric` and `TTBPopupPositionRec` become designated initialisers. That needs C++20, and the fields must be listed in declaration order, so I'll check each struct's order. I'll also list `ParentViewerRects` explicitly so the compiler doesn't warn about a missing initialiser. The one cost is that a failing tuple prints the whole group rather than naming the field. The trace names (`c.name`) remain, so that is acceptable.

Nothing outside the tests changes. After the edit, the case count per table should equal the old total, and every expected number should be identical. The tests themselves are the check: they must still pass, and a deliberate change to one separator metric should still make its row fail.